Reading a plist dictionary string whose value contains an embedded NUL makes the uninstaller abort on an assertion inside libplist instead of carrying on. Such a string should be read as the text up to the NUL, so a malformed plist cannot crash the tool.

PlistDictString looks up a key, checks that the node is a PLIST_STRING, and calls plist_get_string_val. That getter mallocs a copy, which I wrap in a std::string and then free. The copying getter asserts when the stored string contains a NUL, so a crafted or damaged plist takes down the process before I ever see the value. A plain std::string built from a C string stops at the first NUL anyway, so the copy gains me nothing.

I switch to plist_get_string_ptr with a null length pointer. It hands back a pointer into the node's own buffer. I build the std::string from it directly and leave out the free, and with it the cstdlib include. I keep the nullptr check so a null pointer still yields nullopt. A test should feed a dictionary string with an embedded NUL and expect only the prefix back, with no abort. An ordinary string should still round-trip unchanged.